Walking a file record by record through the layer is slower than it needs to be. Every positional read, which a walk issues once per record, pays for out-of-line calls for the slot lookup, the pre-call checks, the engine call and the lock test. The same holds for every other record read. I want the per-record path of a walk made cheap. The status values, the eof flag, the locked statuses and the error messages and aborts for each failure must stay exactly as they are today.

Today slotFor, checked, positional and isLocked all live in the source file. A walk therefore makes several real calls for every record. It calls positional, which calls checked, which calls slotFor. Then it runs BtrieveCall::execute and then isLocked. Most of that work is a few comparisons. The throwing branches build SilentAbort objects and, for an invalid slot, a message with std::to_string. Those branches are cold, but they sit inside the bodies I would like inlined.

I plan to move the hot, common case into the header as inline members and keep every throw out of line behind [[noreturn]] helpers. The new helpers are raiseNotLoaded and raiseBufferInvalid, next to the existing raiseInvalidSlot. Then the inlined bodies carry only tests and calls. positional keeps the OK and locked fast return inline. The rest of the old body, end of file setting eof and everything else raising the read failure, moves into an out-of-line positionalEnd(status, eof). That way the message-building code does not bloat each caller. isLocked becomes an inline static. I could inline all of positional as it stands, but that would drag the exception paths into every call site, so I keep them out of line instead. BtrieveCall::execute also leaves its source file. It probably needs to be defined inline in its header, and I should check that.

The checks must keep their order. The not-loaded check comes first, then the slot range, then the empty engine, then the empty buffer, so a failing call raises the same message as before. The buffer check still applies only when a buffer is passed. For tests I want to pin down four things. Positional reads must return OK and the 84/85 locked statuses with eof left false. Status 9 must set eof. Any other status must raise the read failure. Each of the four checked failures must still abort with the same text, including the Manager-variant "Filenumber … is not valid!" message.